The unit tests for the network value types and interface listing are wordier than they need to be. Interface and peer id/hash checks sit in two near-identical tests, each building a named set. The interface-listing test re-checks things its comparison with Qt already guarantees. Other tests in the suite have the same bloat. I want these tests shorter and easier to read, with every behaviour still covered: ids joining all fields, equality and hashing over every field, and the listing matching Qt's view of the machine minus loopback.

Right now NetInterfaceTest.IdAndLabelJoinNameAndAddress checks the id and the label of an interface. It then fills a named unordered_set with four NetInterface values, two of them equal, and expects three entries. DiscoveredPeerTest.IdIsNameHostAndPort does the same for a peer, using name, host and port. The two tests assert one rule: an id is made from every field, and equality and hashing follow the same fields. That rule matters because settings store these ids. Splitting it in two repeats the boilerplate without adding coverage.

I plan to merge them into one test, NetInterfaceTest.IdsJoinEveryField, with a short comment saying why ids matter. I'll build each set inline inside EXPECT_EQ using braced-initialiser elements, so I don't repeat the type names. The parentheses around the set expression are needed so the macro doesn't split on the braces' commas. The label assertion with its U+2014 stays. The cases stay the same as well. For interfaces, one duplicate, one differing address and one differing name. For peers, one duplicate, one differing host and one differing port. Each field therefore still proves it takes part in hashing.

In NetworkInterfacesTest, the expected multiset is built from QNetworkInterface. It keeps only up, non-loopback interfaces and only IPv4 entries, and the test then requires actual to equal it. Inside the loop over NetworkInterfaces::ipv4(), the checks that the name isn't "lo" and that the ip contains a dot add little. A loopback interface is excluded on the Qt side, probably by the loopback flag rather than by name. An IPv4 address in Qt's string form always has dots. So the final equality already covers both. I'll keep the starts_with("127.") check, because its message names the offending id, which helps when it fails. I'll also declare actual next to expected so the two read as a pair.

The edge case I'm watching is a machine with no up non-loopback IPv4 interface. Both multisets are then empty and the test passes trivially, which is no worse than today. The equality check is also the only thing tying the listing to reality, so it must stay exactly as strict.

The same tightening applies across the other test sources. The peer-list rules become a plain table of cases with SCOPED_TRACE instead of a parameterised suite, comparing the peer vectors directly. The discovery test helpers fold the name-only and name-plus-port variants into one function with a default port. The hex helpers get simpler too. Each of these needs its own check that no assertion was lost. Afterwards I'll build and run the tests and confirm each still asserts the same behaviour, only with less code.